Text and graphics in exported PDFs sit too high on the page. The vertical position gets an extra fixed offset added, so content lands above where the report layout puts it. The vertical coordinate should be counted from the real page height with no offset. That way the printed output matches the layout and the page size.

Today TBRPDFPageGeometry::PdfY returns Height - y + Lift, and Lift defaults to 20. Every item's y in the content stream is therefore pushed 20 points upward, on top of flipping the axis from top-left to PDF's bottom-left origin. The offset looks like a crude correction for something else, probably the top margin that the page setup carries or the media box being truncated to whole points. It is the wrong place for such a correction. I will drop Lift entirely rather than set it to zero, so nothing can bring the offset back, and I will fix the header comment to match.

With no offset, Height has to agree with the media box. The other files write the box to the hundredth, e.g. 841.89 for A4, and the page setup no longer takes a top margin. The tests that built page setups with a margin have to change. Text placement rounds instead of truncating. Tests should check that an item at Y=0 maps to the full page height. They should also check the MediaBox string against pdfinfo's page size.